Listing a directory on Linux currently reads every entry and runs a stat on each one before the first result reaches the caller. On large directories the caller sits idle until the whole directory has been statted, and the memory use grows with full entry records. The listing should still arrive in name order (case-insensitive by upper-cased UTF-16 units, ties broken by bytes), but the caller should get entries one at a time, each statted just before it is handed on.

Right now `auflisten` loops over readdir. For every name that passes the mask it calls fstatat, fills a `Dateidaten`, and pushes it into a vector. It then sorts the vector with `inNamensfolge` and only after that calls `jeEintrag` for each entry. Sorting needs every name before the first one can go out, but it does not need the stat data. So I read only the names. They go into one `std::string` buffer with a NUL after each, so `fstatat` can take the pointer directly, and a vector of offset and length pairs records where each name sits. I then ask the ordering code for the order of those names by index. The header needs a function for this, `namensfolge(n, name)`, which returns positions and builds each key once. `inNamensfolge` stays for its other callers.

With the order in hand, I stat each name in turn and call back straight away, stopping when the callback returns false. The `nurVerzeichnisse` skip and the fallback for a failed stat stay inside this loop. A dangling link is still an entry. This changes what callers see. Entries deleted during a callback are now statted afterwards, so they fall into the failed-stat branch instead of keeping their data. A file created during the first callback does not appear, because the names were already read. The existing Linux listing test therefore changes from deleting files during the first callback to creating "0neu" then and checking it is not reported.

`namensfolge` needs its own test against a reference. I build random names from pieces that separate the cases: case, umlauts, characters outside the basic plane, invalid UTF-8, and shared prefixes. I compare the result with a stable sort by upper-cased QString and then by bytes.